On X11 with a scale factor above 1, the windows that we centre or keep on screen can end up under a desktop panel, or offset from where they belong. The cause is that the work area Qt reports for a screen does not match what the window manager reserves: the panels' position seems to come out wrong once scaling is applied. It is worst with a panel along the top or left, or on a monitor that is not at the origin. I want placement on X11 to use the window manager's own idea of the work area for the window's monitor, in Qt's coordinates. Other platforms should keep Qt's answer.

Today the placement code takes `screen->availableGeometry()` as the work area. The X11 side of `WindowFrame` only talks to the X server through `connectionFor(window)`. That returns nothing unless the platform is xcb and the window has a native handle. A work-area lookup has only a `QScreen`, not a window, so I first split out a plain `connection()` that checks the platform and the X11 native interface. `connectionFor` then becomes a thin wrapper that also requires the window and its handle. The other platforms need a matching `workArea` that returns nullopt, so the caller can fall back with `value_or(screen->availableGeometry())`.

I read `_NET_WORKAREA` from the root of the first X screen, since desktops put all their monitors on one. It holds four cardinals per desktop. I pick the entry for `_NET_CURRENT_DESKTOP` when that property has exactly one value and the list is long enough, and otherwise the first entry. If even that entry is incomplete, or there is no screen or no connection, I return nullopt. The area spans every monitor, so I intersect it with this monitor, and the coordinates need care. Qt keeps a monitor's top-left corner in device pixels and divides only the size by the ratio. So the monitor rect in device pixels is the same corner with the size multiplied by the ratio. After intersecting, I scale the offset from the corner and the size down by the ratio. If the intersection is empty, I return nullopt rather than a bogus rect.

A test should pin down a ratio of 2 with a top or left strut on a monitor whose corner is not at the origin. It should also cover a missing current-desktop property, a short work-area list, and a monitor entirely outside the area. The call site in `workAreaFor` is the only consumer I am changing. Other users of `availableGeometry` probably still need a look.